When a report is exported with --xlsx, the spreadsheet header shows the raw column names from the underlying query (such as "dat" and "BillTot"), in query order. The export should carry the captions and column order that the printed report shows, so the spreadsheet matches the page.

Today the supplier-account export writes the query's own names as its header row: dat, Details, BillTot, Credit, Balance, Debit, Entry, ret. That is also the order the query returns them. Someone opening the file sees internal names that do not match the PDF. The test for this report should expect the printed layout instead: Date, Entry #, Detail, Invoice Total, Credit, Debit, Ret, Balance. The order changes as well as the text, so the export has to follow the report's laid-out columns and take each one's caption. Relabelling the query columns in place would not be enough. The row count still needs to be 4, and the supplier and customer PDF runs that follow should still succeed.

The test should read the sheet through a table-reading helper rather than plain ReadXlsx. The same header expectation applies to the other reports' tests, and there are edge cases to cover. Bound columns that are not printed drop out, which shifts cell indices. Repeated area columns can print with blank area captions. Totals columns move to their printed positions.